Numbers typed in full-width digits are handled unevenly. Dates accept them, but a time of day such as １２：３０：００ is rejected, and whole numbers like a year typed ２０２６ cannot be read. People who type with a CJK input method should get one consistent reading of numbers in either width.

Today ParseDate goes through FoldFullWidth, so ２０１２／４／１ works. ParseTimeOfDay, though, hands the raw text straight to TakeNumber and Consume, so any full-width digit or the full-width colon makes it fail. There is also no reader in this file for a plain whole number. Elsewhere, numbers probably get parsed on their own in ways that know nothing about full width. I'll fold the typed text first in ParseTimeOfDay. I keep the public parameter but rename it to typed, hold the folded string locally, and point the text view at it. That way the rest of the body stays as it is and the view never dangles.

For whole numbers I'll add ParseWholeNumber. It folds the text, trims it, and takes one to nine digits with TakeNumber, then rejects anything left over. The same helpers serve the date readers, and this approach keeps a single folding path. Nine digits as the limit keeps the value inside an int. Signs, decimal points, inner blanks, a BOM and trailing text like 年 all fail. The tests should cover those cases, leading zeros, the ideographic blank around a number, 999999999 against 1000000000, and full-width times including ２４：００ being rejected. The NumberIn helper in another file still needs to be checked so that it reads through this function.